The batch engine steps every environment on its own, one after another in each worker thread. That leaves the CPU's vector units idle when many environments take the same kind of step. I want the engine to step several environments together in SIMD lanes where the CPU supports it. Results must stay exactly what a single environment gives with the same seed and actions. From Python, I need to see which lane widths this machine runs, pick one through ZANDREL_SIMD_WIDTH, and read the width an engine is using.

Today the batch engine keeps one Slot per environment. step_range walks a contiguous range of environments and runs each record's own operations. The header comment promises that environment i matches a lone environment whatever the batch size and the thread count, because the environments share nothing. I want a second path in which the operations of several environments run in the lanes of one SIMD group. Each lane still gets only its own environment's data, so I can keep that promise and extend the comment to say so, rather than weaken it.

The engine holds a LaneTask, built when the engine is created, and a lane_width_. lane_width() is public and returns 1 when each environment steps on its own. That way the Python side can expose simd_width without knowing the SIMD types. Beside step_range I add advance_group. It takes a LaneGroup, the indices of the environments in it and the actions, and reports through its bool whether the group advanced or was cancelled. I think that is better than a vectorised copy of step_range, because only the simulation advance is vectorised. The per-environment bookkeeping that follows moves into a finish_step helper shared by both paths: writing the reward, autoreset, and the start layout and state. That also stops the two paths from drifting apart.

I still need to check several edge cases. A range smaller than the width, or with a remainder, probably needs a partly filled group or a scalar fallback. Cancellation has to work between groups. Same-step autoreset has to run per lane. Tests should check, for every width in simd_widths, that observations, rewards and terminations are bit-identical to width 1 across seeds, thread counts and odd num_envs.